The engine, the parser and the chain code each carry their own copy of the same small rules. One decides whether an error code is a line failure rather than the board's answer. Another decides whether an action failed. Raw result bytes such as the no-coin code sit as bare numbers beside them. Closing a transaction and catching up a chained-on-board-only transaction also compute and store the chain record twice over. When one copy changes, the others drift unnoticed. Each rule should be defined once, used everywhere, and behave exactly as today.

In this file, `isTransmission` treats any code from `Common::TransmissionTimeout` through `Common::TransmissionRequestMalformed` as a line failure. The same range test exists as the static `Engine::isTransmissionFailure` in another engine file, which the reboot path also calls. `onlyNoCoinFailures` counts an action as failed when its state has the error bit or its code byte is 0x80 or higher, and compares the code with a local `CodeNoCoin` of 0x83. The parser has its own `actionIsError` with the same test. The action code also keeps `actionFailed` and bare 0x40/0x41 for interrupt and inhibit. That is four or five copies of two rules, and it is the reason they can drift.

I put the range test in `Common` next to `ec2str` as `isTransmissionFailure`. Its header comment says what it means: the line failed, and the board may still have carried the command out. Every caller (`readUntil`, `stopHoldingLock`, `sendStop`, `transactionAsyncWait`, the packaged start and action paths, reboot) uses it, and the private static goes. The failure test becomes `Action::failed()`, which compares the code against `Code::GeneralError`. That keeps the 0x80 threshold only if `GeneralError` is 0x80, which I need to confirm in the enum. Replacing the no-coin byte with `Action::Code::CoinError` is only the same rule if `CoinError` is the 0x83 enumerator, so I need to check that as well. A test should pin both down: an action with code 0x83 and no error bit counts as failed, and `onlyNoCoinFailures` still accepts a no-coin drop while rejecting an escrow failure or any other failing code.

The second duplication is the chain record. `transactionChain` and `catchUpChain` each read the device id, take the local head, and hash `Blockchain::record` over the register's actions. On a match each then adds the record and stores it, setting tamper 3473 with `Common::BlockchainStore` when the store fails. I will split this into a const `chainDigest(BoardFinish)` and a `chainAdd(BoardFinish)` that returns the store's code and logs and flags the failure itself. `catchUpChain` has no `BoardFinish` of its own, so it builds one from the id and the record's timestamp and state.

Ordering needs care. In `transactionChain` the expected digest is still computed before `readBoardChain`, on the local head as it stands then, just as today. In `catchUpChain` the head was held in a local variable before `readTransactionRecord`; now `chainDigest` reads `blockchain.getHead()` again afterwards. That is the same value unless something moves the local chain in between, which reading the board's record probably does not do, but I should check it. The mismatch path in `transactionChain` still calls `blockchain.reset()` before `chainAdd` could run.

I could have gone further and let `chainAdd` take the precomputed digest, or folded the comparison into one helper. But the two callers compare against different things. One compares the board's head read after the stop, and the other the head cached before the record read. Keeping digest and add separate leaves that difference visible.

Behaviour to pin in tests: a failed store still returns `BlockchainStore` from `transactionChain`, and `catchUpChain` returns false after setting 3473. A successful catch-up returns true and advances the local head to the board's. The log text for the store failure stays the same wording in both paths. The header also needs the private static dropped and the two new declarations added.